The channel tests each build their simulated null-modem cables as local objects and register them with the port directory by hand, two or four lines per test. The cables are owned by the test body while the channels they serve live in the fixture, so a cable can go away before the channel that still has it open. The missing-port test also fills in channel records by hand instead of using the fixture's open helper. Please make cable setup a single fixture-owned step and tighten these tests so they read shorter and check the same things.

Today every test that needs a simulated cable declares a `SimulatedNullModem` on its own stack and then calls `ports_.Add(n, &cable)`. The stepping test does this for COM1, COM3 and COM4, and the refusal test for COM1, COM2 and COM3. That is noise, but the bigger concern is lifetime. `ports_` keeps a raw pointer, and `channels_` is a fixture member that opens the port through it. A local cable is destroyed when the test body returns, while the fixture, and probably the open channel, are only torn down afterwards. Any close or flush in that teardown would then touch a destroyed cable. I have not confirmed that this actually goes wrong, but the ownership is the wrong way round.

I will give the fixture a `Cable(comNumber)` helper that mirrors the existing `PtyPort`. It creates the cable, stores it in a fixture-owned vector of `unique_ptr`, registers it with `ports_`, and returns a reference. Using `unique_ptr` keeps each cable at a stable address even when the vector grows, and that matters because `ports_` holds the raw pointer. Members are destroyed in reverse order of declaration, so where `cables_` sits relative to `channels_` decides which one goes first. I still need to check that order rather than assume it is right.

Making the tests own their cables and close channels explicitly would also fix this. The fixture already uses this owning pattern for ptys, so copying it keeps things consistent. Where a test never touches a cable after creating it, as with COM3 in the stepping test, I call `Cable(3)` and drop the returned reference. That cable still exists for the port-skipping logic.

In the missing-or-forbidden test, the record fields are set by hand and `OpenChannels` is called twice. `Open(7, 2)` does the same setup and asserts that the open succeeds. One edge case changes the order of checks. Channel 1's `Enabled` flag used to be checked at the very end, after the second open for COM5. `Open(5)` probably writes only channel 0, but I should check what the one-argument form does to channel 1's record. To avoid depending on that, I check that channel 1 was disabled right after the first open, which is the moment the denied permission causes it. The final check then covers only channel 0. The three expected messages and their order stay the same.

I also fold a few runs of related checks into single conditions. These are the "nothing rendered while paused" pair and the reopen-after-reconnect triple. I join some split comments onto one line as well. Combining expectations loses some detail in the failure output, but in these spots the checks only mean something together.

Nothing outside the test file should need to change, since `ports_.Add` already accepts a pointer. The tests should still pin down the same behaviour. Pause and modem logging off must drop line changes but still show our own toggles. A vanished device must keep its last bytes, stop its activity, and reopen once reconnected. Draining must render the bytes left in the ring. Stepping must skip missing ports and the other channel's port. A refusal must restore the record, and missing, forbidden or non-serial ports must be reported and disabled. The suite passing unchanged, with no teardown crashes, is the check.